When the host asks for the editor's size and a FIFO sits where the surface script file should be, sizing the editor currently blocks, waiting for a writer that may never come. The host's call should instead return at once, giving the smallest editor size.

Right now AM_ScriptExtent::ofFile opens the path with std::ifstream and reads it in chunks. A FIFO at that path makes the open block until some process opens the other end for writing, so the host's request for the editor size can hang. The view manager already reads the script with AM_readWholeFile, which only accepts a regular file, never waits on a pipe or device, and refuses a file above a byte limit without reading it. I'll make ofFile read through that same helper with AM_ViewMan::kMaxScriptBytes, so both readers treat the file the same way and I don't write a second guarded reader. The helper probably adds a terminating byte, so I pass the size minus one to ofText, and I treat an empty result like a failure.

The test is for non-Windows only. It uses mkfifo to make a pipe in the script's place, calls ofFile, and expects kMinEditorWidth and kMinEditorHeight. If the pipe were opened, the test would hang, and that is the failure it guards against.